The turn shortcuts, [ and ], only rotate photos when the details list has focus. When the thumbnail view is shown, which is the default unless details were chosen, pressing them does nothing. They should work in whichever photo view is visible, since users expect the keys to act on what they see.

In buildTurns each turn action gets its key, is set to Qt::WidgetShortcut, and is added only to photoList_. A widget shortcut fires only while the widget that owns the action has focus. So when the stacked photoViews_ shows thumbView_, [ and ] go nowhere. Making the context wider, such as a window shortcut, would be one fix. But the keys could then fire from other widgets like the folder tree, which is probably why WidgetShortcut was chosen. So I keep the context and also add each action to thumbView_, guarded by a null check in case buildTurns runs before the view exists.

buildPhotoViews also has to copy the list's widget-context actions onto thumbView_, so the order of construction doesn't matter. Adding the same action to a widget twice should be harmless, but that is worth a look. The BatchOptimize test should focus the visible view and send the bracket key there, then check that the turn runs.